On some displays, such as a bare X server with no desktop, the system message box fails to open. The notice then vanishes silently and the player never sees it. When the box cannot appear, the text should still reach the player, through the game's own notice if need be.

Today Notify leaves full screen and writes the text to stderr. It returns early when HeadlessVideo() is true. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result. On a bare X server that call can fail, and since Notify returns void, the caller can't tell that nothing was shown. I'll make Notify return bool. It returns true only when SDL_ShowSimpleMessageBox returns 0, and false in headless mode or on failure. On failure I also print SDL_GetError() to stderr, so the cause ends up somewhere the player or a log can see.

I keep the fallback out of Notify because this layer knows nothing about the game's dialogs. ShowNotice, which probably calls Notify, can fall back to the in-game dialog when it gets false, using a hook the game registers once its dialogs can be drawn. That hook must not be re-entered, and anything it throws is dropped. The callers of Notify still need checking, and so does the header declaration, which has to change to match. Tests should cover three cases: a headless run returns false, a failing box returns false with the SDL error on stderr, and a box that opens returns true.